The quality measures read a wave file's samples at a width that can disagree with the one the format check settles on when a file is opened. A file whose bits-per-sample field says 8 while its block align lays out 16-bit samples, or whose format chunk has no bits-per-sample field at all, is coded as 16-bit, but it may be measured differently. A block align of 1 under a field saying 16 is coded as 8-bit. The measures should read exactly the samples the codecs code. A width the check refuses should be refused by the reader too, so quality figures stay comparable.

When a file is opened, `OpenOriginal` runs a format check and records the sample width in `formatFlags`. The tests read 0x2000 in the 0x3000 field as 16-bit and 0x1000 as 8-bit. The codecs then code samples at that width. `ReadWaveSamples`, which feeds `MeasureQuality`, probably decides the width on its own, most likely from the bits-per-sample field. For ordinary files the two agree, and there is an existing test for 8-bit and stereo files. They part ways when the field and the block align disagree, or when the format chunk is 14 bytes long and has no such field. In those cases the measure compares the decoded output against samples the codec never saw, and the figures are wrong for reasons that have nothing to do with the coding.

The behaviour I'm pinning is the check's rule: the width is the block align divided by the channel count. Stereo with a block align of 3 gives 1, so 8-bit. Zero channels gives 0, which means refused. I could make the check trust the field instead, but the check's reading is what the coders act on, so the reader has to follow it. I also want one routine that both sides call, not a second copy of the rule inside the reader that could drift. So I'm pulling the computation out into `SampleWidth` in its own header, "core/wave_samples.hpp", next to "core/wavefile.hpp". `OpenOriginal` and `ReadWaveSamples` both use it. The argument order is channels first, then block align.

There are edge cases. Zero channels must not divide by zero; it returns 0 and the file is refused. A mono file with a block align of 3 gives a width the check rejects, and the reader must return false for it rather than guess. A short format chunk must not make the reader give up or read past the chunk, because the field it is missing is no longer needed. The 8-bit path keeps its existing scaling: unsigned samples centred on 128, times 256. So the bytes 129, 126, 131 and 128 read as 256, -512, 768 and 0. The reader's other callers still need a look to confirm that none of them depended on the field-based width.

The test builds one 16-bit voiced signal and writes it three ways: plain, with the bits field set to 8, and with a 14-byte format chunk. For the two odd files it asserts the following:
- the check's flag reads 16-bit;
- `ReadWaveSamples` returns exactly the original samples;
- `MeasureQuality` against the plain file gives zero delay, an SNR above 100 dB and a log-spectral distance within 1e-6 of zero.

It then writes a file with a bits field of 16 and a block align of 1. For that file it checks the 8-bit flag and the scaled 8-bit samples. Changing the block align to 3 must make both `OpenOriginal` and the reader refuse the file. Two direct calls to `SampleWidth` fix the stereo case and the zero-channel case.